The embedded-asset server ignores If-Match and If-Unmodified-Since, so a conditional request whose precondition is false still gets 200 instead of 412 Precondition Failed. Clients relying on these preconditions need the correct answer, and it should match what the httplib-based server gives.

Today parse_field keeps Accept-Encoding, If-None-Match and If-Modified-Since in the parsed request, but it drops If-Match and If-Unmodified-Since. The shared answering logic in ko_respond.h can only decide a 412 from fields it receives, so the fix starts with parsing. I add two branches that keep these fields in request.if_match and request.if_unmodified_since, using the same case-insensitive name check and the same keep() as the other fields. Repeated fields are then probably handled the way the existing conditionals handle them. The httplib adapter needs the same two fields copied over so both servers behave alike. The precedence logic itself is probably in the respond code, and I still need to check it: If-Match should override If-Unmodified-Since, a weak tag should never satisfy If-Match, and a failed If-Match should win over If-None-Match.

The header comment should list 412 next to 304. A test parameterised over both servers should cover GET and HEAD for each case: a different tag, a weak form of the real tag, the exact tag, an epoch date, a far-future date, a matching tag combined with an epoch date (expect 200), and a failing If-Match combined with a matching If-None-Match (expect 412).